List-directed Fortran WRITE statements come out translated as C formatted output. Their layout does not match what gfortran prints, so output from translated programs differs from what the same Fortran source prints when built with gfortran. I want an -IO option that makes list-directed WRITE go through the run-time library and reproduce gfortran's layout. The help text should document it.

Right now the -IO help entry in help_rows lists C, f, p and z. Of these, f gives fixed-width list-directed output and p gives a printf() translation of WRITE. None of them matches gfortran's list-directed spacing and field widths. Matching that inline in generated printf calls would be fragile, especially for COMPLEX items. So I'm routing each item to library calls instead. The complex header gets ldwc8 and ldwc16 for COMPLEX*8 and COMPLEX*16 items. Its comment says the statement's other calls live in kvio.h, so that header and the translator's emitter still need checking. I'm adding the new letter 'l' to the OPT_IO help string.

The help text is a fixed-width description. I'm splitting it so that f, l, and then p and z each get their own line, with the same two-space indent as the continuation lines already use. I still need to check how 'l' combines with the other letters, f in particular, and that the -IO option parser recognises 'l'. A test should translate a WRITE (*,*) that mixes integer, real, character and both complex kinds. It should then compare the run's output byte-for-byte with gfortran's, and confirm the help listing shows the new line.